Writing a record file today reports its problems to whatever prompt happens to be installed as the process-wide prompt. Tests have to install one with ScopedPrompt around the call just to see a warning. Any test that forgets to do this passes no matter what happens. The record writers should take the prompt they report to from their caller: the oscillogram recorder's Write, WritePageRecord, WriteRecord and RewriteRecordHeader. That way every caller states where warnings go, and a test that expects no warning fails when one appears.

The oscillogram decode tests call recorder.Write(path) with no prompt. Only the test for an oscillogram without a valid record wraps its WarningRecorder in a ScopedPrompt. That test checks that the write returns 0, that no file appears, and that the window is told result.message. The other writes depend on whatever global prompt is in effect. The same pattern runs through the page-record, record-file, record-info, export and command tests, where the record-file and record-info fixtures keep a ScopedPrompt member. The cause is that the writers reach for a global Prompt rather than one they are handed.

I'll give each writer a Prompt reference parameter and drop the global lookup. That is simpler than keeping ScopedPrompt and adding a check inside it, because the dependency then shows up at every call site. Production callers probably need to pass their UI prompt explicitly, and I still need to look at those callers. For tests I'll add a support header holding testing::UnexpectedPrompt. It probably fails the test on any warning it receives, which turns a silent warning into a failure. The success-path fixtures, such as OscDecodeTest, LongOscDecodeTest's WrittenWords helper, PageRecordTest, RecordExportTest and RecCommand, hold one as a member and pass it. Fixtures that already own a RecordingPrompt or SilentPrompt lose their ScopedPrompt and pass that prompt directly.

Tests that expect a warning pass their recorder straight to the writer. In the oscillogram case, warnings must still equal exactly {result.message}. The page-record failure, where a file sits where the Records directory should be, must still report the create-file message with the path. The written-sample counts stay as they are: 5 for OSC.rec, kOscMaxRecords for long records, and 151 for the page. RewriteRecordHeader on a missing file must still return false and create nothing, and now it reports through the prompt passed in.